Several test files each carry their own hand-written cairo code to make a small single-colour PNG. The copies differ only slightly, and each drags cairo boilerplate into tests that are about something else. The test suite should have one shared way to produce a plain PNG of a given size and colour.

In this test file, `plainPng(r, g, b)` builds a 20 × 10 RGB24 cairo surface, paints it one colour, and streams the PNG into a `std::string` through a lambda that appends bytes. The web view concurrency tests have their own `webViewPng(width, height)` with the colour fixed. The image decoding test inlines the same code into a `std::vector<std::uint8_t>` with ARGB32. The image view test makes an unpainted, so transparent, ARGB32 surface. I want one support helper in a header they all include. It takes width, height, colour, an optional alpha and an optional format, and it returns a string. That way every existing case maps onto it: the defaults give opaque RGB24, and passing alpha 0 with ARGB32 reproduces the transparent PNG.

I am keeping `plainPng` as a thin wrapper here so the call sites stay untouched. The decoding test copies the string into a vector because `UIImage::make` wants bytes. The new helper has to paint with alpha so the transparent case still comes out transparent. Nothing behavioural changes, so the existing tests that decode these images are the check.